Several queries answer wrongly. ROUTe:SCAN? reports the channels of the last measurement rather than the scan list as currently configured. The count query rejects MIN and MAX, though SCPI clients expect them to return the limits. Measurement failures are tracked per connection, so a connection that fetches or removes readings after a failed measurement, or that waits on *OPC?, gets "no readings to answer" or nothing at all instead of the real cause. Every connection should learn of a failure exactly once, and only through the routes that touch that measurement's readings or completion.

Right now ScanQuery formats instrument_.MeasuredChannels(), which lags behind any ROUT:SCAN sent since the last INIT. Switching it to instrument_.Config().Scan makes the query echo the setting. CountQuery today reads Config().Count and then calls CountParams(…, 0, 0), so any parameter is refused. I check the parameters first, allowing up to one. MAX maps to kMaxCount and MIN to 1. DEF and any non-mnemonic fail with -224 "MIN or MAX". The infinite count still prints through Nr3(kInfinity).

The failure bookkeeping is the real problem. acquisitionFailed_ is a session-local bool. StartMeasurement clears it, and AcquisitionError sets it only on the session that receives the callback. FetchAnswer then uses it to choose between staying silent and returning -420. Other connections never see the flag. The instrument already keeps the failure of the measurement in memory, with a sequence number, through Failure(&failed). So the source of truth should be the instrument, and each session only remembers which failure it has already reported (toldFailure_) inside TellFailure. FetchAnswer now asks instrument_.Failure(). If a failure is present, it calls TellFailure and suppresses -420 when the readings are empty. Remove calls TellFailure once the instrument is no longer busy, and so does *OPC? when it does not wait. StartMeasurement stops touching a flag and records ownMeasurement_ = instrument_.Started() on a successful Initiate. That lets Resume tell the originating connection about the failure even if it never queried. AcquisitionError shrinks to a plain PushError. Whether that callback still fires alongside Resume needs a look, so the same cause is not queued twice.

Tests should pin down several cases. A failure must be queued once per connection, whether it is learned through FETCh, through a later R? or *OPC?, or through Resume. A second connection that fetches after a failure gets the failure error and no -420. A new INIT that fails again produces a fresh error, because its sequence number differs. For COUNT, test that MIN answers 1, MAX answers kMaxCount and DEF answers -224. ROUT:SCAN? should reflect a new list before any INIT.